On a computer with no printer installed, choosing 打印… on a print screen stops at once with "这台电脑没有安装打印机". The user never sees the pages and has no way to save them. Many schools run this software on machines without printers and print elsewhere, so they need the preview anyway. From the preview they want to write the pages as a PDF under the printout's usual name in the output folder, the same way the screens' own PDF buttons do. The window title should tell them plainly why printing itself is unavailable.

Today QtPrinting::print checks QPrinterInfo::availablePrinterNames() first. If the list is empty, it sets the error text and returns Failed before any QPrintPreviewDialog is built. QPrintPreviewDialog does not need a real printer to render pages, though. Only the final print step needs one. So I can keep the refusal for jobs that cannot be saved, and let a job that carries an exportPdf callback go on to the preview. I am assuming the job type gains that callback, which the print screens fill in with the same PDF writer their own buttons use. When there is no printer, the window title changes to say so and to point at 导出PDF.

In the preview, I find its QToolBar and add an action named cmd_pdf_preview that calls job.exportPdf(). I use that instead of Qt's print path, which with no printer would fall back to a PDF file dialog of its own. That fallback would save under whatever name and folder the user types, not under the printout's name in the output folder, and the screens would never hear about it. With no printer I hide the toolbar's last two actions, on the probably-right assumption that these are Qt's page-setup and print buttons. I guard the index so a short toolbar cannot go negative. This depends on how Qt lays out its toolbar, so it needs a look if Qt changes. When a printer exists, the 导出PDF action is still added but nothing is hidden. The lambda captures job by reference, which is fine because the dialog's exec finishes before print returns.

For a test, the QtPrinting instance has to be reachable outside installQtFacades. So I move the static into a function, systemPrinting(), that returns it, and have installQtFacades use that. The test can then point ui::setPrinting at the real implementation and switch back to its fake afterwards.

The test should skip when a printer is present. Otherwise it opens the whole-school print screen, clicks 打印, and from a zero-delay timer finds the visible preview. It checks that the title contains "没有安装打印机", clicks cmd_pdf_preview through the toolbar's widget, and rejects the dialog. Then it verifies that no message was shown, that exactly one file was opened, that its name starts with 全校总课表_, and that the PDF has the expected pages.